Every new transfer handle object zero-fills several kilobytes of fixed text buffers (URL, multipart boundary, report and curl error text), even though they only need to read as empty until written. Creating handles should avoid this full clear, while every buffer still reads as empty beforehand.

Right now the class gives `url`, `boundary` and `report` `{0}` default member initializers, and does the same for the private `errbuf[CURL_ERROR_SIZE]`. So each construction memsets well over 2 KB that is almost always overwritten or read only as a C string. Nothing reads these buffers past their terminating NUL before filling them, so clearing the first byte is enough. I'm dropping the initializers and noting in the member comment that the constructor clears only the first byte. The alternative is keeping the zero-fill and lowering the cost some other way, but the buffers are plain C strings, so a one-byte clear is the simplest fix.

The constructor still needs a look. It must set `url[0]`, `boundary[0]` and `report[0]` to zero, and I'll do the same for `errbuf[0]`. curl probably writes into `errbuf` only on failure, and code may print it after a failed transfer. Any copy or move path that builds these buffers must also leave them terminated. Code that uses `sizeof` on these buffers or reads past the string end, such as a `memcmp` over the whole array, needs checking. A test should check that a fresh object's URL, boundary, report and error text are all empty strings before any transfer.